The public TurboSHAKE and KangarooTwelve streaming classes (TurboShake128, TurboShake256, Kt128, Kt256) are described only in plain // comments. The API documentation generator ignores those, so the reference pages for these classes come out empty. Their constructors, the domain-byte range check, the thread-pool argument and the templated update() that takes any contiguous bytes also have no documentation of their own. I'd like every public class and member here documented in the generated reference, in the same style as the SHAKE classes and XofReader, so users can learn the contracts without reading the header.

Right now each class pair has one block of ordinary // comments above it. TurboShake128 and TurboShake256 share a paragraph: finalize() returns a reader of turboshake_128(all input, domain), and the constructor throws vexo::Error for a domain byte outside 0x01..0x7F. Kt128 and Kt256 share a longer block covering const finalize(customization), the memory behaviour (about 260 bytes, a 32 KiB buffer allocated once input goes beyond 8 KiB, deep copies, moves that leave the source as after reset()), the pool contract, and why KtStream is a private base. The content is good. The problem is only the form: a documentation tool reads /// blocks and drops //, so none of this reaches the generated pages. The second class of each pair sits directly below the first with nothing attached to it at all.

The same conversion is happening around this file. XofReader, Shake128/Shake256 and SpongeInstance are getting /// comments, with a \code block for the SHAKE example and a "See Shake128." line on the sibling class. I'll follow that pattern exactly so the headers read consistently. Each shared block becomes a /// comment on the first class of the pair, and the second class gets a one-line "See TurboShake128." or "See Kt128." pointer. I prefer that to copying the long KT paragraph twice, because two copies would drift apart and the pointer is what the SHAKE classes use. I'm keeping the text of the existing blocks word for word and changing only the comment marker.

Members need their own comments, or they show up undocumented. Each constructor gets a short /// line. The TurboSHAKE constructors state that they start an empty sponge with the given domain byte and throw vexo::Error outside 0x01..0x7F, "as above", which points back to the class text. The KT constructors say they start with no input and that `pool` is optional, not owned, and must outlive the object's updates. They also say "No allocation", which matches the class text: the buffer comes only with the first large update, never at construction. The templated update(const T&) constrained by ByteInput gets a line saying it behaves like the span overload and accepts any contiguous bytes or chars. It forwards through byte_view to KtStream::update, which probably takes a tamu::span<const unsigned char>, so I'll name that overload. I'll confirm the exact signature in the detail class before writing it.

The using-declarations for finalize, reset and update come from private detail bases (SpongeXof and KtStream). Whether the generator carries the base's documentation through a using-declaration over a private base depends on its configuration. I still need to check that those members document themselves in the detail classes, or that the output is acceptable without it. I won't add wrappers just to hang comments on: that would change the code to serve the docs, and the class-level text already describes what finalize, reset and update do.

Because "as above" and "See Kt128" now act as cross-references, I need to keep their targets stable. "as above" only makes sense if the generator shows the constructor near the class description. On the constructor's own page that phrase may read a bit loosely, but it is short and the range 0x01..0x7F is stated inline anyway. The mention of sha3.hpp's "Streaming objects" section stays as prose. It is not a doc link, and it stays accurate only while that section keeps its name.

No behaviour changes, so there are no unit tests to add. What should pin this down is a documentation build with undocumented-member warnings turned on: it should report nothing for TurboShake128/256 and Kt128/256, their constructors, or the ByteInput update overload. A normal compile should also confirm that only comments changed.